When the host stops processing audio for a while, MIDI from the editor (on-screen keyboard notes, wheel moves) beyond the 32 that fit between two blocks is silently lost. A lost note-off leaves a note hanging. Editor MIDI should never vanish silently. Whatever doesn't fit now should reach the processor later and in its original order, once the host resumes processing blocks.

Right now DeferMidiMsg pushes into the SpscRing mMidiMsgsFromEditor (kMidiRingSlots). Per the header's stated rule, a push into a full ring drops the new element. The existing VST2 test even pins that down: after 40 wheel moves, only the oldest 32 arrive. Trailing messages are discarded, note-offs included. Growing the ring only moves the limit, and the audio thread can't be made to wait. So I'll keep the overflow on the main thread, in a deque of pending messages, oldest first. Every later DeferMidiMsg flushes that queue into the ring first, which keeps the order, and so does the idle timer. That way a stalled host catches up without new input.

Edge cases matter. A wheel drag can flood the queue, so a control change or pitch bend replaces a pending message of the same kind sitting directly before it. Because only the adjacent message collapses, a note-off never jumps ahead. I'll cap the queue at kMaxPendingMidi and count anything refused beyond that, so loss stays visible. The test should push 40 CCs plus a note-off and expect 2 pending. Then 32 should arrive with the first block. After OnTimer, the next block should bring the last CC value (39) followed by the note-off, with zero dropped.